The editor has undo but no redo: once a stroke, offset edit or palette change is undone, it cannot be brought back, and any slip while undoing loses work for good. Deleting a picture also throws away that picture's undo entries, so the deletion cannot be undone. Users should get a redo button beside undo, with keyboard shortcuts, which is usable exactly when there is something to redo. A deleted picture should come back on undo. The number of undo steps kept should come from a setting. The main window must keep showing correct button states throughout.

Today the main window owns everything itself. It keeps a `State` that holds the document, the current picture, zoom, colours, the file name, the animation direction and a bare `UndoTop` index. It also owns the canvas view `P1` and calls its own `UpdateView`. `undoAvailable` just checks that a document is open and that `UndoTop >= 0`, and `RefreshUndoButton` enables only `TBUndo`. Editing code lives in the window as well. For example, the offset edit handler pushes an undo entry once per run of edits through `OffsetRunRecorded`, sets `Modified`, and then forces a full refresh when `CBShowPos` is checked. The zoom button likewise reaches into `P1` and `State`.

A single top index cannot support redo. Once the top moves down, nothing records where the later entries end. The same flat structure is probably why a deleted picture's undo entries are simply dropped. I could add a redo index to `EditorState` and patch every caller in the window, but undo pushes are scattered over palette handling, offset edits, view commits and picture insertion and deletion. Each of those sites would need to learn to truncate redo, which is fragile. Instead I am moving the editing side into one editor object, `Edit`. It carries the document state, a history object that answers `UndoTop()` and whether redo is possible, the view image (`Edit.view()`), and the view operations `UpdateView` and `CommitView`. The window keeps only what is really its own: `FileName`, used for the caption and for whether Save is allowed, and `AnimDirection`, which drives the playback timer and the two direction buttons.

This split lets editor operations report what they changed instead of each caller guessing. The window then needs a single entry point that turns a set of changes into the right amount of repainting. Document, picture, view or palette changes get the full `RefreshMainWindow`. A change to the history alone only updates the undo and redo buttons, so recording an entry stays cheap. A palette change also repaints the palette bar. `RefreshUndoButton` now sets both buttons, because recording a new entry makes undo available and has to make redo unavailable at the same moment. `TBRedo` also joins the enable table in the full refresh.

In the refresh itself I bind a const reference to `Edit.State` and make the current picture pointer const. The refresh should only read editor state, and the const reference keeps it that way. The view label still shows the size only when the shown picture is the current one, the view is not null and zoom is above zero. Without a document, both undo and redo must come out disabled, since each test starts with `documentOpen()`. While I am here, I am replacing the numbered step comments with ones that say what each part is for.

Other code has to follow. The canvas file's offset handler and the zoom-button logic move into the editor and are removed from there. Its comment no longer mentions commit, and it no longer includes `<cstdint>`. The tests switch from `w().State` and `w().P1->view()` to `w().Edit.State` and `w().Edit.view()`, and they read `UndoTop` through the history. The settings store (`QSettings`) needs a look for the undo-depth key.

The tests should pin down the following. Redo by the button and by the keys restores what undo took away. A new edit after an undo disables redo. The undo depth setting limits how many steps can be undone, next to the existing eleven-strokes, ten-undos case. Undoing a deletion brings the picture back in place. Palette selection still records no history and leaves the document unmodified.